Two version-check test suites each reset the test server and HTTP client in their own setup, and the copies have drifted. One never clears the answer delay or the custom response and plain-text hooks, so those could carry over between tests. Both should start every test from the same clean state.

Both init() methods make the main and small windows, trust m_pki.Ca on Client(), point VersionURL at the server, clear SOFTCHECKEDVERSION, and give the server the Good certificate and no recorded Requests. Only the second suite also zeroes AnswerDelayMs and nulls Respond and OnPlain, and it sets Mode to TServe::Custom where the first suite sets TServe::Answer. In the first suite, whatever a test leaves in those three fields probably carries into the next test. This is copy drift, and a third suite would likely drift the same way.

I will move the full reset, including the three fields the first suite skips, into a PrepareCheck(server, pki) helper in the shared test support file, next to Client() and RunCheck(). It needs the smallwindows include for MakeMainAndSmallWindows, plus a header declaration with a comment. The helper leaves Mode at Answer, and the second suite still overrides it to Custom afterwards. The first suite keeps its SOFTVERSION check after the call. A test should show that a delay or Respond hook set in one test does not affect the next.